After an undo or redo, the program rebuilds an index of the map's trees the next time it is idle, so that the next edit can make its history step cheaply. On a large map this rebuild walks every topic in one go, and keys the user presses meanwhile wait until it ends, which makes the window feel stuck. The rebuild should give way to waiting input and resume later. An edit or undo that arrives before it ends must still make its step from a complete index, and recovery must keep working.

Today PrepareSnapshotIndex runs from OnIdleUpdateCmdUI. It takes m_nIndexDueSerial, checks that the shape serial still matches and that the index does not already hold for it, and then walks the right tree and the left tree in preorder in a single pass. For each topic it records a start line, adds a null end line after each parent's last child, and compares every line against the history's current lines, clearing the index on any mismatch. All of that state lives in locals, so the walk cannot pause. On a map with thousands of topics, input sits in the queue until the walk finishes.

I will move the walk's state into a member: the tree section it is in, the next topic, the topic vectors for both trees so far, and the stack of open parents. PrepareSnapshotIndex then takes a `stop` callback and checks it between slices of topics, and WalkIndexTree does the work for one tree. The walk stores the shape serial and the history serial it began with, and it is dropped if either changes before it resumes. The view's callback asks GetQueueStatus whether input or posted messages are waiting. I prefer this to a worker thread, because the trees are not safe to read while an edit runs.

A walk that stopped must not leave the next step to be made from the whole map. So FinishIndexWalk runs it to the end, and BeginEdit calls it before the first edit mark. Undo probably needs the same call and still needs a look. IsSnapshotIndexCurrent lets a test check the state. The test should open a large map, insert a topic, undo, post a key, and go idle. It should then check that the index is not yet current. Next, an insert must not move the history's line buffer, and the recovery copy must match the map. Finally, after pumping messages and going idle again, the index must be current.